The engine's public header has become hard to read and easy to misuse. The output mode names "None" and "Null" say little about what actually happens. One "no note" marker is also used to mean "no pattern playing". The per-track "last note" array really holds any event's first data byte. Sequencer counters and the per-block mix buffers are public, so any code can write them. Block start and end commands are named after keys, not effects.

I want the header to say plainly what each part means and to expose only what callers need, with no change in behaviour.

Today the header mixes three kinds of member in its public section. There is the song model that callers legitimately use. There is playback state the UI reads. And there is the audio thread's working storage: `lineCounter`, `slotLine`, `slotPattern`, and the mix, send and slot-out buffers. Nothing stops the UI or a test from writing those buffers or the per-slot sequencer position. The header comments also mislead in places. `kNoNote` says it covers "lastNote / lastChannel / slotPattern". `OutputMode::None` means "no stream, the caller drives StreamCallback", which is not what "none" suggests next to `Null`. `Null` actually paces in real time.

I rename the output modes after what they do. `Device` stays. `Null` becomes `Paced`. `None` becomes `CallerDriven`. Every construction site in the tests, the benchmark and the offline renderer's main passes `OutputMode::None` and has to switch over, and so does the check in `OpenOutput`. I considered keeping the old names as aliases. But that keeps the ambiguity alive, and a straight rename is caught fully by the compiler.

For the sentinels, I split the constant into `kNoNote` and `kNoPattern`. Both are 255, so every comparison in song mode behaves exactly as before. That covers `ResetSongState`, `StartSongLine`, `PlaySongSlotLine` and the end-of-pattern check in `AdvanceSongMode`, which switch to `kNoPattern`. The values need not stay equal, though 255 is also the song code domain's edge: codes 26..253 are treated as damaged, and a pattern index of 255 must never be confused with a real one. `lastNote` becomes `lastData1`, with a comment explaining that it holds the first byte of whatever event the track last sent, which is released as a note later. `ClearSlot` is the assignment site I know of. Other readers, probably in the event-list code, need updating and a look.

Next I move `lineCounter`, `slotLine`, `slotPattern` and the block buffers into the private section. I group them under comments saying who may touch them: the audio thread, or a holder of the lock. Whoever reads `lineCounter` for display gets a `LineCounter()` accessor that loads the atomic. Those callers are probably in the editor painting code, and each needs checking. `effect` stays public because tests install fake plug-ins through it directly. I only add a note pointing readers to `LivePlugin`. `BlockStart`/`BlockEnd` become `SetLoopStartAtCursor`/`SetSongEndAtCursor`, and the arrangement key handler follows. `ResetSequencer` moves under the sequencer section, where it is implemented, and each section comment names its source file.

Two declarations leave the header. The first is `OutputName`; I have to confirm nothing still calls it before dropping its definition. The second is `FloorToInt`. Its callers need a look, so that the helper ends up declared wherever it is actually used. The `LivePlugin` comment is reworded only. Its meaning, UI thread or any thread holding the lock, stays the same.

Since behaviour should not change, the existing engine, render and editor tests are the main guard. They must build against the new names and pass unchanged. Beyond that, a test should pin that `LineCounter()` returns zero after construction and advances as `StreamCallback` runs in pattern mode. Another should show that a song line with an empty slot code still leaves that slot silent, so the `kNoPattern` path is exercised.